Point warnings go wrong now that a grid slot can hold extra files and a height can come from a second surface. If a slot's main file fails to open but one of its extra files opens, a point the grids miss is still treated as the run's problem, so no outside-grid warning is given for it. A problem on the second height surface is never reported. Margin and geoid messages always name the slot's main file, even when another file served the point. Each point's warning should reflect the files that actually opened and name the file that was actually used.

Today `datumProblemKind` decides whether a grid miss is the point's fault by checking `converter.gridState(report.missedGrid).grid != nullptr`, which looks at one state per slot. A slot can now have several files, and `gridStates(id)` returns all of them. If the main file is absent but an extra one opened, a point outside every file is a real outside-grid case, yet the single-state check calls it the run's problem and says nothing. I want a small `anyOpen` helper that scans the slot's states. A miss is then the point's problem when any file of the slot opened. It stays the run's problem only when none did, which keeps the intent of the existing comment.

Heights have the same blind spot. `heightProblemKind` reads only the `HeightReport`. The report now also carries a `second` lookup, and `HeightReport` can be treated as a `HeightLookup` (the tally code casts it that way), so a fault on the second surface is invisible. I will turn the current classifier into `lookupProblemKind` over one `HeightLookup`. A `problemLookup` helper will pick the first surface that has a problem, falling back to `second`. `heightProblemKind` becomes that classifier applied to the chosen lookup. If neither surface has a problem, the fallback lookup also yields no kind, so nothing is reported.

The important point is agreement between classifying and describing. `describePointProblem` compares the kind against `heightProblemKind(result.height)` and then describes the height. If the description picked its own surface, it could tell one lookup's kind with the other's text. So both paths go through the same `problemLookup`. `describeHeightProblem` takes a `HeightLookup` instead of a whole report. I considered letting the describer dig into `second` itself, but one shared selector makes the two answers agree by construction.

Names must follow the file too. `gridBaseName` gains a file index, and `DatumStep` and `HeightLookup` carry a `file`. So the margin message and the geoid lambda pass `step.file` and `report.file`. In `gridBaseName` an out-of-range index falls back to the slot's first state, so a stale or default index still yields a name rather than indexing past the span. The result-line writer, the summary and the Python bindings change alongside. `sameMethod` should probably also compare `file` and the second lookup, so points served by different files are not merged.

Tests should pin these cases. A slot whose main file is missing but whose extra file opened should give `kOutsideGrid` for a point outside it. A slot where no file opened should give no per-point warning for the miss. A height whose first surface is fine but whose second is outside or in the margin should produce the warning and name the second surface's file. A grid-margin step served by an extra file should name that file's base name, not the slot's main one.